The POSIX backend hard-codes Windows rules inline: which existing destinations a replacing write may overwrite, how written lines are joined with CRLF, how drive paths are parsed, and how a registry value query handles its buffer. These rules don't depend on the host, so they should live in one shared place where other code and tests can reuse them, with no change in behaviour.

Today `CheckReplaceable` first returns path-not-found when the parent isn't a folder. If something already exists at the destination, it returns access-denied when that thing is a directory, is read-only according to its stat, or has a hidden name. The line writer builds its text by appending "\r\n" after every line, the last one included. Both are Windows behaviour written in terms of stat and the host, so they can't be checked or shared without a POSIX file system. I'll keep the parent-folder check here because it needs the host. For an existing entry, I'll turn the stat plus file name into Windows attributes with `AttributesOf` and pass those to a host-free rule that decides replaceability. I'll also have the line writer use a shared CRLF join. Path parsing and the registry query move the same way.

The risk is a quiet change in behaviour. The attribute conversion has to report directory, read-only and hidden exactly as the old checks did, especially hidden, which came from the name and not from the stat. That needs a look. Tests should pin down several cases. A directory, a read-only file and a hidden-named file are each refused with access-denied. A plain file or an absent target is accepted. A missing parent still gives path-not-found. The CRLF join ends every line with "\r\n" and gives an empty result for no lines.